AddIndex accepts a secondary index whose name set is longer than 60 characters, which should be refused. It should reject such names with error 10022, the same code already used for an invalid first character, so overlong names never reach a slot.

Today AddIndex checks its argument in order. It returns 9487 when there are already 30 secondary indexes or more than 128 key fields, 10010 for an empty name, 10022 for an invalid first character and 10027 for a name already in use. After that it runs AddPrimaryIndex's key checks and writes the definition into slot count + 1. Nothing limits the length of the name set, so an overlong name is accepted. I'm reusing 10022 instead of adding a new code because it is already the error for a malformed name. Callers that handle name errors then need no change.

I'll add the length check in AddIndex beside the first-character test, ahead of the 10027 lookup, and update the header comment to match. It still needs a look whether the 60-character limit is inclusive, and whether "name set" means a single name or several combined. Tests should show that exactly 60 characters is accepted and 61 returns 10022, that an empty name still returns 10010, and that no slot is written when the check fails.